The test that hands a very deep save folder to the save dialog is fragile. It checks that the dialog's starting folder is the same folder by comparing canonical paths, and that comparison can fail even when the folder is right. It should confirm that the dialog starts in the folder that really holds the save, whatever name the folder is given.

Today deepFolderGivenToTheDialogAsItShows builds a deep path, creates the folders but not the file, and asks saveDialogStart for a start. It checks the name, skips the rest if `why` is set, and checks that folder plus separator plus name fits within fileDialogSeams::longestPath. Then it compares the canonical paths of start.folder and deep. The trouble is that the folder handed back may well be a shortened or alternative name for the deep folder. Canonicalising that name may not give the same string, or may give nothing for a path this long, so the test fails although the folder is right.

Comparing strings cannot prove the two names mean the same folder. What proves it is opening the file through the folder the dialog was given. So I write a real ro.bin holding "the save" before asking for the start. I check that the write returns 8 bytes, then read start.folder joined with start.name through readAll and expect those bytes. The name check, the skip when `why` is set, and the length bound stay as they are.